Clip art and image objects with no picture loaded draw an empty placeholder on screen, but that drawing sits in the object code instead of with the other sheet-drawing helpers. Keep the placeholder looking the same while making it shared drawing code that works from the object it represents.

Today CClipArtObj::Draw returns early when m_drawing is empty, and CImageObj::Draw does the same when neither it nor its frame has m_picture. When the call is not printing and target.dc is set, both call DrawBlank with the device context, the placement rect, the sheet rect and the view, and no object. It is probably an inherited member that reaches object state through this implicitly. I want the placeholder drawing to sit with the sheet-drawing helpers in the imaging code, where it becomes a free function. It then has to be given the object directly, so both callers pass *this first and include the helper's header.

I prefer that to keeping a member and forwarding to it, because every blank-object type then uses one shared routine. Both call sites change together, and I still need to check for any other DrawBlank callers and remove the old member. The early-return condition is unchanged, so printing still skips the placeholder. A test should draw an empty clip-art object and an empty image object on screen and confirm the placeholder output is unchanged. It should also confirm that nothing is drawn when printing or when target.dc is null.